The index file's public header carries the full definition of the tag class and its entry type, and the tag is a friend of the file. That gives it reach into every private member of the file, when it only needs a handful of them. The file's single failure helper also guesses from the error code whether a failure is an I/O fault (retryable, with errno) or a misuse of the API. I want the tag declared on its own, limited to the file operations it actually uses, and I/O failures kept clearly apart from misuse. Tag behaviour should not change.

Today the index file header defines `CdxEntry` and `CdxTag` in full, above `CdxFile`, and `CdxFile` names `CdxTag` as a friend. The tag's code reaches straight into the file: `file_->file_header_`, `file_->generation_`, `ReadNode`, `WriteNode`, `ReadHeader`, `AllocPage`, `PageBudget`, `Corrupt` and `Fail`. Because friendship is all or nothing, nothing marks which of the file's private parts are a contract with the tag and which are the file's own business, such as the lock state, the node cache, or `Enter`/`NeedLock`. Anyone who includes the file header also pulls in the whole tag interface.

`Fail` is the other tangle. It builds an `Error` and sets `os_error` and `can_retry` only when the code is one of kOpen, kCreate, kRead or kWrite. So the same helper serves a real read failure and a wrong key length passed to `CheckKey`, and which one it is depends on the code the caller picks. I'd rather the caller say what it means. One helper throws an I/O error that carries `file_.last_error()` and is marked retryable. The other throws a misuse error with no errno. The new `Error::Io`, `Error::Corruption` and `Error::Misuse` factories fit this, and `Corrupt` can use the corruption one.

For the access problem I'll move the tag into its own header and give it a small accessor class, `CdxFileForTag`. `CdxFile` befriends that class instead of `CdxTag`. The accessor holds the `CdxFile*` and forwards just the operations the tag uses: `Read`, node and header I/O, page allocation and freeing, `PageBudget`, `Corrupt`, `Misuse`, the file header, the generation, and marking the file modified. The tag keeps the accessor by value and calls `file_.ReadNode(...)` where it used `file_->ReadNode(...)`. I could make those members public instead, but that exposes them to every user of the file, which is the opposite of what I want. Forward-declaring the tag and keeping the friend would tidy the header but leave the access just as wide.

The accessor's member bodies need `CdxFile` to be a complete type. So I'll write them as inline definitions at the bottom of the file header, after the class. `Read` is a template that forwards its callable, so this header needs `<utility>` for `std::forward`. It also needs to include the new tag header so existing users still see `CdxTag` and `CdxEntry`.

Everything else has to follow. Every `Fail` call site in the index code needs a look to decide whether it is I/O or misuse. If a misuse site stays on the I/O path it gets a stale errno and a retry offer. If an I/O site stays on the misuse path it loses both. `MarkModified` replaces direct writes to `modified_`. The tag's constructor wraps the raw pointer, and `header()` and `Refresh()` go through `file_header()` and `generation()`. While I'm at it, the duplicated upper-casing and case-insensitive name compare helpers in the table and index sources can move to a shared ascii header. The table open path should build its errors through the factories too, keeping its rule that a folder or device at the path is not retryable.

Tests should pin down that tag behaviour is unchanged: walking, seeking, insert, remove, count and verify, on both a single-tag file and one with a compound header. They should also check the error split. A key of the wrong length raises kArgument with no os_error and no retry. A forced read or write failure raises a retryable error carrying the OS error. A damaged page still reports "index file damaged (...), rebuild it" under the INDEX operation.